The command-line test file has a small helper that reads a temporary stream back and then closes it, and only the banner test uses it. This indirection adds nothing. I want the banner test to read its output and close the stream itself, so the test reads straight through with no detour.

Right now an anonymous-namespace helper, read_back, takes a FILE*, calls read_stream on it, closes it with fclose, and returns the text. BannerText is the only caller I know of. It opens a tmpfile, calls print_banner into it, and hands the stream to read_back. A helper with one caller that only wraps two calls makes the reader jump away from the test to see that the stream is closed. I'd rather inline it: call read_stream, then fclose, right inside the test. I can also make text const, since it is never modified. Before I delete the helper I should search the file to confirm nothing else calls read_back. If something does, the compiler will tell me.

The behaviour must stay the same. The stream is still read fully before it is closed, and the ASSERT_NE on the tmpfile result still guards against a null pointer. The expected-banner strings and the comparisons after them don't change. No new test is needed. The existing banner assertions still pin down the exact banner text, and they now check it without the helper.